Tests cannot check what actually sits on disk below an archive root after a store or a repack. They need a way to snapshot that tree, files with their bytes and directories included, so they can assert that replacing a resource in another form leaves nothing stale behind and that a failed store leaves unowned files untouched.

The test support helpers can already check whether a path exists, read and write single files, swap two files, and write a whole tree from a map of relative names to bytes. There is nothing for the reverse, reading a tree back. The new tests need that. One packs into the same root in the other storage form. Another stores a resource again as single file or block files, over a single file, block files or plain copy. A third fails a store over a blocking file. Each should compare the whole tree before and after, not probe paths one at a time.

I'll walk the root with a recursive_directory_iterator using an error_code, so that a missing root gives an empty map rather than throwing. Each key is the generic relative path. Files map to their bytes. Directories get a trailing "/" and an empty value, which keeps a stale empty directory visible in the result. Using std::map keeps the comparisons independent of iteration order.